The packaging panel's captions (such as "Preço da lata de 1L") work out their text width as soon as they are created, so that a caption too wide for its place can grow leftward and still line up with its box by the right edge. That panel starts hidden, but the measuring still happens while the window is being built, and text measuring is a noticeable part of start-up. The captions should look the same, without slowing start-up for a panel that may never be opened.

Right now the `label` lambda in `buildPackagingPanel` makes a plain QLabel, sets its font, right/top alignment and geometry, and then calls `sizeHint().width()` right away. If that width is larger than the given geometry, it moves the left edge so that the right edge stays fixed. `sizeHint` is what makes the label measure its text, and this happens for every caption at construction time. I want to keep the same rule but run it later. Putting the check in `showEvent` is a natural choice. It fires when the label first becomes visible, by which point font and text are set, and since `m_picEmbalagens` starts hidden the cost moves to when the user actually opens the panel. So I'm adding a small QLabel subclass, `BoxCaption`, that calls the base `showEvent` and then does the fit once, guarded by a flag.

I deliberately keep the flag. Without it, every hide and show would measure again, though it would not shift an already-widened label, since its width now equals its size hint. That is harmless but wasted work. The fit uses the label's own `geometry()` at show time, not the rect it was given when built, so if anything repositions a caption in between, the rule applies to where it really is. The check is still strictly greater-than, so a caption that already fits stays put. A test should open the panel and check that an overlong caption's right edge is unchanged while its left edge moved left, that its width equals its size hint, and that hiding and showing again leaves it in the same place.